Several screens are hard to read or look broken. Coloured text comes out smeared: the font's dark drop shadow takes the ink along with the letter, so a "0" can read as a "G". The pause texts and the end-of-game texts sit directly on the floor or the title picture, and that art runs through the letters. In a one-player game the second player's status box shows an empty frame and blank bar slots, which looks like a drawing fault. There is also no short on-screen line for messages such as volume changes. Finally, pictures that fail to load are dropped silently, so the game cannot say which files are missing.

Today `drawTextInk` checks only whether each pixel of the glyph's cell is the colour key. Every pixel that is not the key gets the ink colour. The font draws a dark shadow beside each letter, and that shadow is not keyed. So the shadow is inked in the same colour as the letter, and the two merge into one blob. The fix has to tell letter pixels from shadow pixels inside each cell. I want a relative rule, not a fixed brightness cutoff, because how bright the font is may differ between glyphs. I first scan the cell for its brightest non-key pixel. I then ink only the pixels whose brightness is at least half of that. Brightness is simply the sum of the three channels. A space has no non-key pixels, so it still draws nothing. A glyph that is dim overall is judged against its own maximum, so it is not wiped out.

For legibility over busy art I need a way to darken a region of the back buffer. Filling a black rectangle would be simpler, but it would hide the field under the pause texts entirely. Scaling each channel by keep/256 leaves the scene faintly visible and still gives the texts a dark band. `shade` clips the rectangle to the buffer first, so bands placed near the edges cannot write out of bounds. The result keeps only the RGB bits, which matches the 0x00RRGGBB pixels it reads.

I use the shade in five places. The pause screen gets a band before its texts. The congratulation screen and the duel-win screen each get a plate drawn after the title picture and before their lines. I keep the plates very dark, at 20/256, so the title's lettering does not show through. The band rectangles go in the header next to the other layout constants, and they are sized around the existing text positions.

In `drawGame` the panel loop already breaks at the second player when `playerCount != 2`. That is why the second box keeps its frame but has nothing in it. Before the loop I dim that box and centre two lines in it: "ИГРОК 2" and "НЕ В ИГРЕ". I centre by the byte length of the Windows-1251 string, which is one byte per glyph, so half the width is exact up to integer division. For short messages I add `drawNotice`. It shades a strip at the top left, as wide as the text (at most 60 glyphs plus margin) and one glyph plus padding high, then draws the text on it. The caller decides what to show and for how long.

`loadSprites` currently returns nothing. A picture that fails to load just leaves its sheet empty. I make it return the failed paths, each listed only once, because the same file could in principle back more than one sheet. The header's declaration and includes change to match. The app's `start` collects these paths together with the failed sounds, so the game can later tell the player which files are missing. The file also needs `<algorithm>` for `std::find`, `std::max` and `std::min`.

Tests should cover these points. A glyph cell with bright and dark non-key pixels should ink only the bright ones, and a fully keyed cell should draw nothing. `shade` with a rectangle reaching past the buffer must touch only the pixels inside. Keep 256 must leave pixels unchanged, and keep 0 must blacken them. `loadSprites` on an empty folder should list each distinct path exactly once, and on a complete folder it should return an empty list. A one-player frame should show the dimmed second box with both lines centred.